When a seek lands just as a renderer has decided it reached the end, the graph can report EC_COMPLETE right at the start of the new segment, before anything has played. In the opposite case, a renderer that aborts during the seek's flush loses that abort, and a completion can follow it. After a seek, completion should mean the new segment actually finished, and an abort must stand.

Today SetPositions calls ResetCompletion before SeekRenderers when the graph is not stopped. ResetCompletion rebuilds renderersToComplete_, clears completed_ and completeQueued_, and sets both aborted_ and finished_ to false. Anything a renderer reports while SeekRenderers is flushing therefore lands in the fresh count. That includes an end decided before the flush but reported after it, which wrongly counts toward completion. An EC_ERRORABORT raised inside the flush is handled differently: it leaves aborted_ set, but because the reset comes first, nothing afterwards makes that abort finish the graph. The renderer side is also changing, with a segment counter guarded by reportMutex_ so that a stale end is dropped.

I'm moving the reset after SeekRenderers, so the completion count starts once the flush is over. A plain move would still be wrong, because resetting then would erase an abort raised during the seek. So before the seek I clear only the abort flag with a new ClearAbort. After the seek I call ResetCompletion(false), which keeps aborted_ and sets finished_ to aborted_, so no completion can follow an abort. The default argument keeps other callers working as before. I need two tests. One gates an end report across a seek and expects no event at the start of the new segment and completion only after 20 samples have rendered. The other aborts from inside the flush and expects no completion afterwards.